The 180-second window the FIR has to answer an error report is written down twice: once where a read error sends the report, once where an answer comes back. If the two copies drift apart, the archive-close wait misbehaves. The window should be defined once and shared by both places.

Today OnBufferPlFsReadErr sends FSR_MSG_ERROR_REPORT, increments _pendingErrorReports and sets _errorReportDeadline to _clock() plus a file-local kErrorReportAnswerSecs of 180. The handler answerErrorReport, in another translation unit, decrements the counter and pushes the deadline forward by its own file-local constant with the same name and value. Nothing ties the two together. Anyone tuning the timeout in one file would silently leave the other on 180, and the deadline would mean different things depending on whether a report was just sent or just answered.

Both files already use the fclstream header, which declares failItemOnReadError. So I'll move a single constexpr kErrorReportAnswerSecs, with a short comment on its meaning, into that namespace. Both call sites then refer to fclstream::kErrorReportAnswerSecs, and each local copy goes away. The value stays 180, so behaviour is unchanged. A test could use an injected _clock and check that both sending and answering a report set the deadline to now plus the shared constant.